The part of the tree merge that decides which node is which across the base, ours and theirs lives entirely inside the merge implementation's private namespace. That covers document keys by id and occurrence, folder keys by path, and folders matched by the documents they hold. Nothing else can use or test that matching on its own, and the merge file mixes "who is who" with "what the outcome is". I want the keying to stand on its own so it can be reused and tested directly. Merge results must stay exactly as they are today.

Today the merge file opens with a large anonymous-namespace block. It holds `kTop`, the empty string that stands for the top level. It holds `Keyed` and `KeyedTree`, which store nodes, children by parent key in order, and a top-down order. There are also `DocumentKey`, `FolderKey` with its '\0' separators, `RecordsOf`, `DocumentKeys`, `KeyByPaths` and `KeyBase`, and the `SideKeys` class. `SideKeys` gives each side's folder the base folder's key when its path exists in the base. Failing that, it picks the untaken, unreserved base folder with the best shared-to-union ratio of documents, breaking ties by base order. Failing that too, it uses its own path with '+' appended until it clashes with no base key. `Merger` only uses the results: it builds `base_`, `ours_` and `theirs_` and walks them with `kTop` as the root sentinel.

The problem is structural, not a wrong result. The matching is the subtlest part of the merge, and it can only be reached through a full `Merger` run. The file's header comment already describes the keying rules as their own topic. So I'll move the whole block into its own header under library, next to docfiles.h and history.h, and include it from here. The merge file then keeps only `SameDocument` and `Merger`.

I'm not exposing `SideKeys` as it stands, because its constructor-plus-public-`tree` shape is awkward for other callers. I'll offer a plain function, `KeySide(list, base)`, that returns the `KeyedTree`, alongside the existing `KeyBase`. `SideKeys` itself can stay an implementation detail in the new home. The top sentinel moves too. A bare `kTop` in a shared header is too generic a name to leak into every includer, so it becomes `kTopKey`. Every use in `Merger` has to follow: the parent walk in `KeepWhatIsKeptIn`, the cycle detection, and the ordering code with its `behind` lambda, its `after` map comment and its stack. Missing any of these but the comment would not compile, which is reassuring. The value has to stay the empty string, because folder keys embed the parent key, and a change there would alter every key.

The helpers must move verbatim. This includes the "d" and "f" prefixes, `IsFolderKey` testing the first character, the `nth` counters per name, and the reservation of base paths that some folder on this side already holds as it stands. The comparison `count * bestUnion - bestShared * all`, with `bestUnion` starting at 1, also has to stay as it is. `documentsBelow_` skipping `kTopKey` must keep its current loop bounds. Any drift here changes which folders count as moved rather than new. The new header will need the standard headers these pieces use, such as unordered_map, unordered_set, vector and string. It will also need whatever declares `TCodeOb`, `tvrlist` and `WalkRecords`. Where those currently come from is worth a look so the header stands alone. The header's names should probably sit in a named namespace or be otherwise scoped, since they leave the anonymous namespace.

Beyond this file, the merge header's comment that lists the keying rules should point readers to the new header. Any build list that enumerates sources or headers probably needs the new file added.

For tests, the existing merge tests should pass unchanged, since behaviour must not move. The new seam should also be pinned directly. One case is duplicate document ids getting "#0" and "#1". Another is a renamed folder taking the base key through shared documents. Two equally good candidates should resolve to the earlier one in base order. A folder whose path exists in the base should keep its own key and not lose it to a folder matched by documents. A brand-new folder whose path would collide should get the '+' suffix.